Starting the program fails or misleads in three situations where it ought to cope.

First, a program folder that is group-writable only because the user runs with umask 002 and a private per-user group is refused, although no other account can write it. It should be accepted. Folders that others can write, or that a group shared with another account can write, should still be refused with the chmod command that fixes them.

Second, a directory that another account left at the write probe's name, or at the lock file's name, ends the start with "cannot write". It should instead be moved out of the way, with its contents kept. The start should then go on, and the move should be reported.

Third, when the program deletes something at the lock file's name that was not its own, it does so silently. Such a deletion should be reported, the same way other entries set aside are reported.

Today `check_program_folder_writers` refuses any folder that the group or others can write. The test pins 0775 as refused with "chmod go-w". That is too strict for the common setup where each user has a private primary group and umask 002, because there a group-write bit lets no other account in. The rule I want is this. A folder that others can write is always refused. A folder that the group can write is refused only when that group is shared with another account. I judge that with `os::group_is_private`, which the test reaches through "os/own_entry.h". The alternative would be to ask users to change their umask or chmod the folder. That pushes a harmless setup onto them, so I prefer teaching the check about private groups.

Testing the group rule depends on the machine. I give the folder either the account's own effective group or 65534, the primary group of nobody, which is shared with an account that is not the program's. The cases I pin are these. Mode 0775 with the own group is accepted, and the same mode with 65534 is refused. Modes 0757 and 01777 with the own group are still refused, because others can write. The quoted command for a folder named with an apostrophe stays as it is. Two things can stop a case from running. If chown fails, which is likely when the user is not root and not in group 65534, the case cannot be set up. If the own group is not private, a group-write case under it says nothing. In both situations I skip that case, run the rest, and end with GTEST_SKIP naming the group, so that no case fails for reasons of the machine. I add a SCOPED_TRACE with the mode in octal and the group, which replaces the per-assertion mode output.

The second problem is the directory at the write probe's name. `prepare_program_folder` now refuses with `unwritable_text()` and makes no "apps" folder. A directory there is not proof that the folder cannot be written. It is most likely what another account left while the folder was open to it. The same goes for the lock file's name. So I rename such a directory to "moved-" plus its name, keep its contents, and report it with a reason of "目录", or "其他用户的目录" when another account owns it. The start then carries on. I choose renaming over deleting because a directory may hold something the user wants, and renaming is how other entries that are not the program's own are already set aside. `prepare_program_folder` has to hand back what it set aside, so that the start can log it. `FolderLock` has to expose its own `set_aside()` list.

The third problem is silent deletion. When `lock_program_folder` finds a hard-linked file, a symlink, a FIFO or another user's file at the lock name, it deletes it without a word. Each of these should be recorded as a set-aside entry, with the lock file as its path, an empty `moved_to` because it was deleted rather than moved, and the reasons "有其他硬链接的文件", "符号链接", "FIFO" and "其他用户的文件". An older version's own 0644 lock file is the program's own, so replacing it says nothing.

For the lock-name directory, the test must also show that a second `lock_program_folder` still fails with kBusy. This proves the replacement lock really holds. Root changes the outcome: only root can chown the planted directory to 65534, so the expected reason depends on `geteuid()`.

The start-up path will probably need to log these entries at WARN. A process-level test elsewhere probably covers that, but it still needs a look.